Messages given with -message or read with -messages are only kept when they are printable ASCII, so lines in Cyrillic, Japanese or accented Latin are dropped without a word. Users want to show messages in any script. Lines that are empty, hold control characters or are broken UTF-8 should still be passed over.

Today AddMessageLines splits the file at LF and drops a CR before it. It keeps a line only when it is not empty and IsPrintableText accepts it, which means printable ASCII. The -message branch of ParseOptions applies the same check. Any byte above 0x7F fails, so "Жизнь ア" is lost. I am not widening IsPrintableText itself, because other code, such as the registry's message section, probably still relies on ASCII-only. Instead, both message paths go through IsPrintableUtf8, which rejects control characters and malformed sequences. The renderer presumably has to draw such characters, with glyphs the pictures lack taken from a font; that part still needs a check.

The header comments change too. AddMessageLines now keeps lines that are "printable UTF-8", and OptionRange gets a note that a text has no range. The Messages help section and the fonts note in the settings help need new wording. The test should confirm that "Жизнь ア" is kept and that "caf\xE9", a lone Latin-1 byte, is refused.